The resource module code does its own walk over the process's loaded ELF objects. It uses this walk to resolve a module by name (GetModuleHandle) and to find which module contains a given address (ModuleFromAddress). Other parts of the platform layer need the same "which loaded library is this" answers. This file should not keep its own private copy of that logic. It should use the shared process-level library lookup, so every caller resolves names and addresses the same way. Behaviour for callers must not change: the same error for a missing module, and the same fallback to the executable itself.

Right now this file includes dlfcn.h and link.h and carries two dl_iterate_phdr callbacks. ByAddress checks each PT_LOAD segment, treating dlpi_addr plus p_vaddr up to p_memsz as a half-open range. It records the object's dlpi_name, which may be empty, as it is for the main executable. ByName skips empty names. It accepts an exact match, or a case-insensitive match of the base names via BaseName and rsrc::SameText. GetModuleHandle and ModuleFromAddress run these searches, set ERROR_MOD_NOT_FOUND on a miss, and hand the host path to ModuleFor. An empty address result maps to kSelf.

The problem is duplication. Questions like "what library holds this address" or "where is library X loaded" belong in the process layer, not in resource handling. The shared header platform/process/library.h is already being pulled in by another file, in place of an older com-scoped library header. So I want this file to call FindLoadedLibrary(name, host) and FindLoadedFile(address, host) from there. Then I can drop the callbacks, the search structs, BaseName, and the two system includes. I am deliberately not moving these helpers into sysroot or exposing them from this file. The process header is where the other code already looks for this.

The edge cases need care. FindLoadedFile must still report success with an empty host for the main executable, because I keep the host.empty() ? kSelf : host fallback here. I need to check that the shared version does not substitute a path of its own, or at least that anything it substitutes still maps to the same ModuleFor slot. FindLoadedLibrary should keep the same matching rules: exact path, or case-insensitive basename, with unnamed entries skipped. If it matches only exactly, names like "FOO.so" that worked before would start to fail. The empty-name case still goes straight to ModuleFor(kSelf) before any lookup. Other users of the old com library header probably need their includes updated as well.

Tests should pin down these behaviours. GetModuleHandle with a differently cased basename of a loaded library returns the same handle as the full path. An unknown name yields nullptr with ERROR_MOD_NOT_FOUND. ModuleFromAddress on a function in the executable returns the same handle as GetModuleHandle(""). ModuleFromAddress on a symbol inside a shared library returns that library's module. An address outside every loaded segment fails with ERROR_MOD_NOT_FOUND.